A log field value of any size is written in full, so a multi-megabyte value, such as an oversized bucket name passed in from outside, produces a multi-megabyte log record. Long field values should be cut to a fixed quoted prefix, followed by a marker giving the original byte count, and the fields after it should still appear normally.

The logger's field formatting writes each value as it is given. The earlier test about forged records and terminal control shows that values are already escaped and quoted when needed, but nothing limits their length. A value that a caller or the outside world controls, like the bucket in "launching orvex mount", can therefore make one record arbitrarily large. I want values cut to 256 bytes, then written as the quoted prefix, an ellipsis, and "(N bytes)" with the original size. The remaining fields, here unit=u, must still follow unchanged and unquoted. The node status path is getting a similar bound for gRPC messages, including a rule that a cut never splits a UTF-8 character. I probably want the same care here, so a cut should back off to a character boundary.

The test should log a 3 MiB value of 'b' at info and check for exactly one line. That line should end with bucket="" holding 256 b's, then the ellipsis and (3145728 bytes), then unit=u. The byte count must be the original length, not the length after escaping. Also, the truncated value is always quoted, even though a plain value like this one would otherwise be written bare.